The skin engine test files no longer match the project's formatting rules. Their lines run past the column limit, and their lambdas open the body brace on the same line as the parameter list, so the formatter's check flags them and every edit causes unrelated reflow. These tests should be brought in line with the current formatting configuration: a narrower column limit, and lambda bodies with the brace on its own line. The test logic, expected values and assertions must stay exactly as they are, because this is layout only.

These test sources were formatted under a looser configuration. Several lines run past the limit I now need to respect. Examples are the `CGraphicsLightWidget` constructions, the `ConnectWritableParamById` call assigned to `disconnect`, the `Log` and `Load` signatures in `CLoggedImageSet` and the image-file helper, and the long `TLog` expectation for `images.log`. The lambdas passed to `CLoadStates` open their body on the same line as the parameter list, and the `BUTTON` lambda's body is indented relative to the open parenthesis of `RegisterElementBeginHandler`. That pushes the code far to the right and makes it hard to read.

The cause is that the formatting configuration has changed. The column limit is tighter, and lambda bodies now put the opening brace on its own line, with a short body collapsed into `{ return ...; }` on one line. The fix is to rerun the formatter over these files rather than hand-edit a few lines. A hand edit would drift the next time someone formats, and the same mismatch shows up in the sibling test files: the publication-rules lambdas `hMargin`, `vMargin`, `spacing` and `zoom`, `MakeBound`, the `Kinds()` table, and the `On` and `WithAttributes` helpers. All of them should move together, so the tree passes the format check as a whole.

One place needs judgment rather than the formatter's output. The publication `Catalogue()` table is laid out one row per property. Reflowing it would scatter each row over several lines and lose the table's shape. I plan to guard that table with `clang-format off`, plus a short comment saying why, rather than let it be rewrapped. Elsewhere I accept the formatter's choices, even where they look slightly odd. In `WithAttributes`, for instance, the lambda lands on the line after `return`. Fighting the tool line by line would defeat the point.

I must make sure nothing semantic moves. The string literals in `ParseText` stay byte-for-byte the same concatenation; only the call's wrapping changes. The `TLog` expectation keeps the same entries in the same order, just split across different lines. I need to check that no literal gets split or merged in a way that changes the joined text. Adjacent literals concatenate anyway, but the formatter does not break inside a literal. The ternary `? "1" : "0"` inside the `kStates` loop in the `LoadStateImage` test keeps its grouping with the `+=`. The lambda captures (`[&]`, `[target, connect]`, `[member, publish]`) and parameter lists are unchanged. The member-initialiser list in `CTargets` only reflows, so declaration order is untouched.

Beyond these test files, the configuration itself probably needs a look, to confirm the limit and the lambda brace-wrapping setting are what produced this layout. Any other sources under the same configuration will likely need the same pass. I will also check that tabs for indentation and spaces for alignment are preserved, since the continuation lines mix both.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests compile and pass with identical expectations. That covers `ATooltipOpensOnItsParentsKindAndNativeWidgetsStackInFileOrder`, `NativeWidgetsOpenAfterTheLinkPassAlreadyBoundToTheirObjects`, the state-image fallback test with its `"11111", "11111", "00000"` results and reference counts, and `ThePaintersKeepTheirOwnReferencesToTheStateImages` with its expected count of 5. Running the formatter in check mode afterwards should report these files clean.